When a list job finishes, the UI thread still frees the job's raw tab-joined lines after the worker has already split and sorted them into rows. With large lists this delays the UI. All of that work, including releasing the lines, should happen on the worker so the UI thread only moves prepared rows into the list.

PrepareRows currently takes the lines by const reference and splits each one into cells. It leaves the caller's QStringList untouched. In WinMain, TabRemplListe therefore outlives the job. RemplirListe also checks whether the prepared rows still match by comparing m_preparedRows.size() with TabRemplListe.size(). The big string list is freed later, probably on the UI thread. I want PrepareRows to take the list by rvalue reference and consume it. It will copy each line locally, clear that entry once it is split, and release the whole list before sorting, so memory drops as it goes and the freeing stays inside the yielding loop.

Because TabRemplListe is now moved away, the size check in RemplirListe breaks. I record the count in a new m_preparedCount before the call. RemplirListe then uses the prepared rows only when TabRemplListe is empty and the count matches, and it resets the count afterward. The callers in the test jobs pass std::move too. A test should check that the rows and their order are unchanged, and that the list passed in ends up empty.